A subclass that persists transfers works out whether its Start actually fired the start event by checking whether the lock it was handed is still held. That is an undocumented detail of how the start hands back its lock, and nothing tests it. Subclasses need a stated, tested way to tell whether the start they asked for emitted its event, so a later change to locking cannot quietly break persistence.

Today StoredTransfer::Start runs DoStart under Guarded and then returns early if `lock.owns_lock()` is true. A comment says the start fires its event without the lock, so an owned lock means it was refused. That reading is right, but it lives only in the subclass. If the base class ever changed when it released the lock, persistence would break and no test would notice. I want the base class to own this meaning: a protected static helper next to Guarded that says whether the Do operation given this lock emitted its event. It stays a thin wrapper over owns_lock(). Changing DoStart to return an extra flag would touch every caller for no gain. StoredTransfer then asks the helper instead of checking the lock itself.

The contract needs a test from a subclass's point of view. In the existing start test I'll use a small subclass that overrides Start exactly as a persisting subclass would, calls DoStart, and records the helper's answer on each call. Only the starts the transfer refuses should read false, and the one real start should read true, which gives false, false, true. Building the subclass directly needs the workflow factory, so the fixture gets a Factory() accessor. I'll also release the transfer before Drain, which probably keeps the subclass instance from outliving the counting of "numStarts".